DJI aircraft write their flight telemetry to a subtitle file beside the video, named like the video with a .SRT ending. Today the player finds no track for these recordings. It should read those subtitles in each dialect DJI writes, so that drone footage shows its route like footage from other cameras.

The header's comment on the detection order lists each place a track can come from: embedded boxes, the scrambled .MOV text track, side files (BlackVue's, NMEA, 70mai's logs, Garmin's FIT, the day's GPS log), and a last scan of mdat for freeGPS. DJI's subtitles are not among them. I add a DjiSrt source, name it "dji-srt" in TrackSourceName, and update the comment on the detection order. In kDetectors it goes after Fit and before DailyLog, so the 20 MB freeGPS scan stays last. It is a plain Side reader, because the file is the video's base name with .SRT, not something found by date.

DJI's dialects differ: bracketed latitude and longitude fields, the misspelled "longtitude", GPS(lon,lat,alt), and GPS with H.S speed. Only the last one carries a speed, so the others must report 0. Coordinates of zero mean there is no fix. Tests should cover each dialect and check that a .srt of another kind gives no track. Damaged files should give partial tracks that are never wrong. The side-file fuzzer also needs an .SRT choice.